When a spooled message is added, an empty "_MV" file is created first and the finished message is then renamed over it. If the program is killed between those two steps, the folder is left with an empty "_MV" file, and that file is taken for a spooled message. Adding a message should make its "_MV" file appear only when it already holds the whole message, and the new name should never replace another file. This matters because anything that reads the spool must never find an empty or partial message, whenever the writer stops.

Today CreateUniqueFile tries names made of the prefix, a hexadecimal number and ".tmp". Each try is an open with O_CREAT | O_EXCL. It moves on only on EEXIST, and gives up with "Cannot create file" once attempt reaches 100000. Spool::Add writes the lines durably to a ".spool" staging file. It then calls CreateUniqueFile for "_MV" and uses std::rename to put the staging file over that empty file. The empty "_MV" exists between those two calls, and that is the gap a crash falls into.

renameat2 with RENAME_NOREPLACE claims a name and moves the content in one step. It fails with EEXIST when the name is taken, so it fits the same retry loop. I don't want to copy the loop, so I'll lift it into a template, TakeUniqueName, that takes the attempt as a callable returning false with errno set. CreateUniqueFile keeps its open/close attempt, and the new MoveUnderUniqueName passes the rename. Some file systems refuse the flag with EINVAL, ENOSYS or EOPNOTSUPP. Only for those do I fall back to the old order: reserve an empty file, then rename over it. If that rename fails, I unlink the reservation so nothing is left behind. Any other error, such as a missing source, is rethrown and leaves the source where it was. I should probably also check that the toolchain's C library declares renameat2.

Spool::Add becomes simpler. One try block writes the staging file and moves it, and its catch unlinks the staging file. The cstdio include goes away there. The header needs a comment saying what the move promises. A test should move several files under "_MV" and check that each name matches the form, the staging file is gone, every content survives, and the folder count is exact. It should also check that moving a missing file throws and creates no name.